Starting the program with a certificate file named on the command line does not behave the way opening that file through "Открыть" does. A relative name should become the full path, and the program should remember it as the current file, just as after "Открыть". If the named file cannot be opened, the user should see the same message "Открыть" would give, and the form should stay exactly as at start, with no current file. A file that is missing, is a folder, or cannot be read needs a clear message that names it.

Today `openCertificate` passes the name straight to `TIniFile` and `loadCertificate`. Nothing checks the file first. A missing file or a directory probably reads as empty, so every key falls back to its default. The first numeric field then fails with a confusing "'Ошибка при чтении!' is not a valid floating point value" and names no file at all. I am adding checks before the load. If `QFileInfo(fileName).isFile()` is false, the function raises `EInOutError` with "Не найден файл свидетельства: <name>". If opening the file read-only fails, it raises one with "Не удалось прочитать файл свидетельства: <name>". In both cases the controls stay untouched. Putting the check inside `openCertificate` means the menu command and the start-up path give identical messages, so I do not duplicate the check in each caller. The header comment needs to say this.

The start-up path (`OpenAtStart`, which the test drives) should share the "Открыть" handling. It must turn a relative name into an absolute one while the working directory is still the one the user gave. It then stores that in `FileOpenName` and enables `N3`. A file that exists but lacks keys still fails partway through `loadCertificate`, after some controls are already set. So on failure the start path has to leave `Edit_1`, `edt_1` and `edt_11` as a fresh form has them, clear `FileOpenName` and keep `N3` disabled. I still need to check how the menu command rolls back in the same case, and make the start path match it.

The test should save a real certificate and open it by a relative name from its own folder. It should then check that there are no messages, that `FileOpenName` is the full path, that `N3` is enabled and that the values loaded. It should also cover three failures, each on a fresh window: a partial file, a missing file and a directory. For each it should check the exact single message and the untouched start state. The unreadable-file message stays untested, because file permissions are unreliable to set up.